A UTF-16 cue sheet is judged too large by its bytes on disk, which are about twice its text. A sheet whose text is well under the 256 KiB limit can therefore be refused. The limit should apply to the sheet's text, the same in every encoding. In the Wine build that means the text as read in the code page. Text that really is too long should still be refused, with a message naming the sheet as too large.

The sheet is probably capped by its raw size when it is read, through the old maxBytes argument of ReadSmallFile, before anything is decoded. So the same sheet loads as UTF-8 but is refused as UTF-16 once its bytes pass the limit. I want CueImage::Load to read the bytes, decode them, and apply the 256 KiB limit to the decoded text. ParseText then works on that text. A sheet that cannot be read at all should keep its own message and not be reported as too large. In the Wine build the reader turns UTF-16 into the code page, so the measure is the code-page text. Characters that need two bytes in code page 932 make that text longer than the character count. I count them as they come out and do not assume one byte per character.

The shared test already covers UTF-8 and UTF-16 in both byte orders, with and without a mark. The Wine test should pin the code-page side with two sheets. The first is about 400,000 bytes of UTF-16 (about 200,000 code-page bytes); it must open with one track. The second is about 280,000 bytes of UTF-16, filled with a character that takes two bytes in 932, about 272,000 code-page bytes. It must fail with CDDA_ERR_IMAGE, and its error text must say "long.cue is too large".